The Next ID check can lower the stored identifier counter while another process is in the middle of an import, merge, purge or rebuild. That process may have reserved identifiers it has not stored yet, so the check could hand the same numbers out twice. A check run on its own should wait for the installation's writing turn and change nothing while it waits, reporting whose work it is waiting for. It should give the turn back when it ends. A rebuild that runs the check should not be blocked by its own turn.

Today NextIdCheck::begin saves the active database and refuses a read-only installation. Then it closes every database table, opens the catalog and Control, and goes on to recompute the highest identifier and store it. Nothing in it looks at whether another process holds the installation's writing turn. An import elsewhere may have reserved identifiers above the stored records but not yet written them. The check sees only stored records, so it can put the counter below those reserved numbers. Later allocations would then collide.

I will give the check a WritingRunLock and try to take it at the start of Begin. While the lock reports Waiting, the check stays in Begin and returns Running, and nothing is opened or written. The report's second line shows the lock's waiting text in place of the plain status. Refused fails the check. cleanUp releases the lock so the turn goes back however the check ends. RebuildRun already holds the turn when it runs the check as one of its steps, so blocking on its own lock would be wrong there. That is why the constructor takes a Turn choice: TakeOwn by default, and HeldByCaller from RebuildRun::nextId.

The unit test plants a lock:import row owned by elsewhere:1 in the CFG store. It then checks several things. After three steps the check is still Running, shows "Waiting for the import, merge, purge or rebuild of elsewhere:1 to finish", has checked no databases, and has left the counter unchanged. After the row is removed, the check completes with 400001. No lock:import row remains afterwards, and a second check runs through at once. The command-line test should confirm the refusal message, exit code 1 and empty output while the turn is held.